The project-record tests that check SQLite's query plans and index creation each repeat the same boilerplate. They each build the EXPLAIN QUERY PLAN text by hand in a loop over the plan rows. They each also count sqlite_master rows to confirm that an index exists after a schema upgrade. This duplication makes the tests noisy and easy to let drift apart. One of them also compares a bare count, so a failure does not say which index is missing. I want these tests shorter and consistent, with the same assertions, and with failures that name the missing index.

Today three tests in TestProjectRecords read SQLite's plan the same way: openInvoicesComeFromTheKindStateNumberIndex, clientInvoicesComeFromTheClientKindIndex and widestOpenInvoicesComeFromIndexes. Each declares a QString and loops over program.rows of "EXPLAIN QUERY PLAN " prefixed to the statement, passing any bound values. It appends the last column of each row and a newline. The same three tests then drop an index, rewind user_version and call Schema::upgrade. Afterwards they check that the index is back by comparing a count from sqlite_master to 1. Two of them inline the index name into the SQL string. The widest-invoices test binds it with a placeholder inside a loop over the added indexes.

The need is duplication, not a bug. The loop is identical every time. The existence check differs only in how the name gets into the query. Inlining names into SQL strings is also a pattern I would rather not spread.

I'll add two small helpers in the anonymous namespace next to count(). The first is planOf(program, sql, values), with values defaulting to empty. It returns the step text one line per row, exactly as the loops build it now, so the existing contains checks keep working unchanged. The second is hasIndex(program, name). It always binds the name as a parameter and returns whether the count equals 1. I could have folded the existence check into count(), but count() takes a table name and builds SELECT count(*) FROM table. Bending it to take a WHERE clause would blur what it does. A separate predicate reads better at each call site as QVERIFY(hasIndex(...)).

Some edge cases need care. The clientInvoices test passes literal SQL with bound values {7, "Factura"}. planOf must forward those values, so the signature takes a QVariantList, and a QString for the SQL so QStringLiteral concatenation still works. Statement-based calls pass statement.sql and statement.values directly. Switching from QCOMPARE(..., 1) to QVERIFY loses the printed actual count. In the loop over added indexes, I'll use QVERIFY2 with the index name as the message, so a failure says which one is absent. The single-index sites already name the index in the call. hasIndex keeps the "== 1" semantics, which is no different from the current comparisons.

Nothing else needs to change. The SKIP_ON_SERVER guards stay where they are, and so do the user_version rewinds, the upgrade calls, the user_version check in the first test and VERIFY_NO_UNEXPECTED_BOXES. The helpers live only in this test file. Other test files probably have similar loops, but those are worth a separate look rather than reaching into now.

The tests themselves are the verification. They should still pass on SQLite with the same plan assertions: the SEARCH ... USING INDEX strings present and no SCAN or sort. Each should also still confirm that the upgrade recreates the dropped index. To check that I haven't weakened anything, I could temporarily skip recreating an index and make sure the hasIndex assertion fails with a useful message.